The record set's data reader does not guard field numbers against the width of the result. A field number that is 0 or past the last column can read outside the row instead of returning nothing. Also, loading a result that has no fields can leave it held rather than freed. Out-of-range fields should yield an empty array and leave the current row untouched. A zero-field load should release the result immediately.

The RecordSet test CountsThatDoNotMatchTheResult already loads a result whose row has two columns. The result is positioned at RecNo 1, and RowBuffer holds the current row. __Data takes a start, a count and an array of field numbers, and it probably indexes the row with those numbers without checking them. A field list of 1 and 3 against a two-column row, or a list of just 0, could then touch memory beyond the row buffer. What I want is this: when any requested field falls outside 1 to the column count, __Data returns an empty array. It must also leave the cursor alone, so RecNo stays 1 and RowBuffer still holds the same two values. I reject the option of silently dropping only the bad field, because a partial row would be misread as a real one. The tests check that case and the zero case.

The second gap is in __UseData. It already returns false for a null result. When the field count is 0, it should also return false, free the result handle straight away and leave ResultHandle null. Otherwise the result is leaked, and the leak check in the fixture is what catches that. I pin this with a zero-field call that comes after the 2^33 count case and before the null-result case, so the existing state expectations after it still hold.